The log-quoting helper lives under the hook code even though it is a general text utility, so it should sit with the other text helpers. The refusal diagnostics spell their em dash as a \u2014 escape, which makes them hard to read and to search for; they should use a literal em dash.

This test holds two expected diagnostics, NESTED_REFUSAL_E and FOREIGN_REFUSAL_E. Each one copies, word for word, the message that ambient_identity emits when it refuses an ambient $KIV_ENDPOINT_ID. Both constants currently write the em dash as \u2014. In the gate, I am switching the diag calls to a literal em dash and to text::log_quoted from text/log_quote.h. The user_prompt_submit refusal gets the same treatment. I want the test strings to match that spelling, so that searching for a message finds the source and its test together. The other choice is to keep \u2014 everywhere, but the escape is what makes these long messages awkward to read.

When the source and execution character sets are both UTF-8, the escape and the literal produce the same bytes. The assertion result therefore should not change. Because it relies on that assumption, I should check that the build compiles sources as UTF-8, probably with a flag on some compilers. If this test includes the old hook/log_quote.h anywhere, that include also needs a look. The test should keep pinning the exact text byte for byte. That covers the quoted "E" produced by the log-quoting helper, the em dash, and the closing "no state written", so any drift in the moved helper or the dash encoding shows up.